The window tour does not show three things the window now does. An unwritten configuration edit is marked in the table, and quitting with one asks first. Losing the link to the device is shown in the top bar until the device is back. The "Сервис" menu offers "Подключиться снова". The message after an image write also now includes what was written.

The tour should reach each of these states, check that each really happens, and take screenshots of them. That way the Russian wording and layout can be reviewed, and a missing quit question or link notice fails the run.

Today the tour sends a few messages through ShowInfo, ShowError and ShowResult, and opens the recent-messages dialog. It then leaves setup mode through the port dialog and shoots "65-after-leaving". The ShowResult text is the old bare "Образ успешно записан в устройство". The image write now reports its result with the summary attached, in a form like "...: записано 1 значение из 756, ...". So the sample message should use the longer form, or the recent-messages shot no longer matches what the technician sees.

The unwritten-edit case has to happen while the device is still in setup mode. It therefore goes before the existing leave step. First I read the configuration with the bReadConfig button. I wait until the session reports IsRead, the service is idle and the progress dialog is hidden; otherwise the table could still be loading. Then I select the "Конфигурация" tab. The window must also be active before I send keys, so I call activateWindow and wait for it. I drive the edit through TConfigTableView with real keys rather than changing a cell directly, because the key path is how a technician switches a nozzle off. I finish the view's animation, give it focus, and press Right until a nozzle item has focus, at most 10 times so a table with no nozzle cannot loop. Space toggles the nozzle, and Down moves off it. Table().HasUnwrittenEdits() must then be true, and the "66" shot shows the marked cell.

For the quit question I arm ShootNextModal to capture the box and answer No, then call close. If the window is no longer visible, it closed without asking, and that is a failure. Answering No keeps the window for the steps that follow. The edit stays unwritten after that. I still need to check that the later port-dialog step and leaving setup mode do not raise the question again.

For the lost link I connect to a fresh SimDevice and then destroy it, which stands in for a pulled adapter. I wait for the window to be out of setup mode and for lViewMode to become visible, since that label now also carries "Нет связи с устройством". Noticing the loss may go through timeouts, so I allow 40000 ms. If the wait fails, I print the message dialog's lines to stderr so the cause shows up in the log. Then I shoot the window as "67", and shoot menu index 1, which should be the service menu, to show the reconnect item. Which menu sits at index 1 still needs a check against BuildMenus. The device lives in its own block so it cannot outlive the step.

The file needs QLabel for lViewMode and the config table view header. The header comment should also name the two new stops. The test pins down three things: the edit is detected, the close is refused when the question is answered No, and the lost-link label appears once out of setup mode.